While a fetch is running, the 退出 (Exit) button cannot be clicked, so the only way to leave mid-fetch is the window's close box. Exit should work at any moment, just as the close box does: the window closes and the running fetch ends.

Form1 gathers every command button plus text1_, text2_ and text3_ into one list and gives it to BackgroundFetch. That list is probably what gets disabled while a fetch is in flight. Because commands_[2] (退出) is in the list, Exit goes dead exactly when a user is most likely to want it, even though closing the window already tears the fetch down. The narrowest fix is to drop commands_[2] from the list with std::erase before handing it over. A comment there should say why. I would rather do that than add a special case inside BackgroundFetch, because BackgroundFetch should not need to know which element is the exit button.

The test should use the trickle server so the fetch is still running. When the progress dialog appears, it clicks Command3, which is probably the 退出 button in the UI. It should check that exec returns 0 rather than the 99 from a 20-second guard timer, that the form is no longer visible, and that no message boxes appeared. The GCC 12 overlapping-copy warning in port_part is a separate build fix that goes in alongside this.